When a script instruction fails today, the engine prints a line to stderr and halts the script. When a call or return cannot be made, it halts silently. A player or scenario writer sees the scene stop and has no idea why. Each failure should be recorded with the script number, the offset of the failing instruction and a plain explanation. Examples are an undefined opcode, code that ends inside an instruction, a jump outside the code, or a call to a missing script or label. The screen can then show this, and tests can check it. A script that ends normally must not be reported as failed.

Right now `Step` catches `EGameErr` around the execution of one instruction. It writes "the instruction at %u failed; the script halts" to stderr with `fprintf` and calls `Halt`. `Call`, `CallTarget` and `Return` each just call `Halt` when they cannot proceed. So the halt flag is the only trace of a failure, and it looks exactly like a script that halted on purpose. The tests can only grep captured stderr for "halts", which is weak.

I want the engine to keep an optional failure record holding the script number, the pc and a description. A `Fail(what)` helper will fill it from the current state and then halt, and every failure path will go through it. The record has to be cleared at the start of `StartScene` and `RestoreState`, so an old failure does not outlive the run it belongs to. Keeping a record is better than logging through some other channel, because the screen and the tests both need the failure as data, not as text on a console.

For the `Step` case the exception says nothing about the cause, so I will work it out again from the bytes at pc. If fewer than two bytes remain, the message is "the code ends inside the instruction". An undefined opcode gets "opcode N is no instruction". If the operand runs past the end, it is again "the code ends inside the instruction". A jump whose target falls outside the code gets a message naming the target. Anything else falls back to naming the instruction's mnemonic. Jumps need care. A plain jump can only fail because of its target. A conditional jump with no value on the stack fails for lack of a value, so I check the target only when the value count is above the value base. For the call paths, each reason gets its own message: a target record the script lacks, a missing block, a record cut short, an unknown kind, unresolvable text, a missing or damaged script, and a missing label. A failed return names the file it could not return into.

There is a catch with jumps. The fast plain-instruction runner would otherwise take a jump out of the code and only fail one instruction later, so the failure would point at the wrong place. That runner must refuse any taken jump whose target is outside the code and leave it to `Step`, which then fails at the jump itself. The comment on `RunPlain` needs to mention this. Messages are built with the project's `Format`, so the `cstdio` include goes.

The tests should drop the stderr capture and compare against the exact "script pc: what" text. The cases to cover are undefined opcodes, a push whose operand is cut short, out-of-range jumps, and each call or return failure. A normal halt or end should report no failure.